A split designator in the query is treated as a mismatch against a value that spells it joined. For "unit 4 b" against a value like "Unit 4B", the lone "b" counts as a query word the value does not cover, so a correct match is rejected. Both spellings should match each other here too. Also, the designators read from the sentence are only considered when the query has number designators. Texts that have numbers but no such designators ("cheap 3d printer") are skipped, so their designators are never compared. Any text with digits should be checked.

The conflict context reads the sentence's designators into span_designators only when designator_test_live is set, meaning the query has number designators. The sentence-designator path can now match designators that no word leads, like "3d printer" or "4b". A query with numbers but no recognised number designators can still hold such a designator, so gating on designators misses it. The real precondition is simpler: a text without digits has no designators however they are read. I'll gate on numeric_test_live instead. That widens the cases that run sentence_designators, but only to texts that have numbers.

The second problem is in has_uncovered_query_token. The covered lambda asks whether a matched significant token appears among the value's tokens or aliases. For a long value it asks the long value's content, or a similar alias for tokens of length 3 or more. For "unit 4 b" the token "b" is significant but stands alone, while the value "Unit 4B" has only the joined "4b". So "b" looks uncovered and the field is flagged. The designator matchers elsewhere already treat joined and split forms as equal (design item 32). This check needs the same idea at the token level.

I'll keep the existing coverage tests as they are and fall back to one more test. A token is also covered if some designator of the query has that token as its suffix, and the value has a designator with the same number and suffix. has_designator_ending matches the value's designators by number and suffix whatever leads them, so either spelling works. I'll take the designators from text.matched_query when span_scope is set and from the context's query otherwise, matching how the other checks pick their scope. A long value already carries an evidence object, so I'll ask that directly. For an ordinary value I'll build an EvidenceText of value_norm with only kDesignators, lazily, the first time a suffix matches. Most tokens are not designator suffixes, so most calls never pay for it. Requiring the number as well as the suffix keeps a stray "b" from being covered by an unrelated "7b".

The has_ascii_digit helper looks unused here, so I'll drop it. I also pull in the profile word lists header the updated code relies on, though its exact use is still worth a look. The designator matchers and EvidenceText's unled-designator reading change alongside this. The coverage test itself relies only on has_designator_ending, which stays as it was.

Tests should pin down several cases. "unit 4 b" against "Unit 4B" is no longer flagged, and the joined query against the split value too. "unit 4 c" against "Unit 4B" still is flagged, as is "unit 5 b" against "Unit 4B". A long value should behave the same as a short one, and the span-scoped path should use the matched query's designators. One case should have digits but no number designators, such as "cheap 3d printer", to show its designators are now read.